The about/splash dialog and the folder-scan dialogs expose their inner widgets (labels, progress bar, buttons, trees) as public pointers. Tests and other code reach in and change them directly, so any code can hide, retext or rewire a dialog's parts, and the dialogs cannot control their own state. I want those widgets to become private to each dialog. The about box must still be able to drop its progress bar, and tests must still be able to check what the user sees, such as texts, visibility and clicks, without depending on member names.

Right now `AboutDialog` declares `commentLabel`, `dataFolderLabel`, `progressBar`, `okButton` and `linkLabel` as public members. Its own methods use them: `showAsSplash` sets the comment, the progress maximum of 310 and hides OK, and `setDataFolder` inserts zero-width breaks after each slash and resizes the box from `heightForWidth`. The main window tests read them directly, for example `splash.progressBar->value()` and `box->commentLabel->text()`, and even `emit box->linkLabel->clicked()`. The folder-scan dialogs follow the same pattern with `cancelButton`, `albumTree` and `songTree`. So the dialog's layout details are effectively part of its public interface.

I'll move the pointers under `private:` and give them a trailing underscore. That matches members such as `bar_` and `cancelRequested_` that these dialogs already use. The rename also makes any outside access fail to compile, which helps me find the callers. Only one outside need is real rather than test-driven: the about box has to lose its progress bar. So I'll add a small `hideProgress()` next to `showAsSplash()`, documented as the about-box counterpart. The code that opens the about box probably hides the bar through the public member today. That call site still needs a look and has to switch to the new method, along with any other direct use the compiler reports.

For tests I could add getters for each widget. That keeps every internal widget in the header and only swaps a field for a function. A friend test class would tie the header to the test suite. Instead, I'll give each widget an object name equal to its old member name: "commentLabel", "dataFolderLabel", "progressBar", "okButton", "linkLabel", and likewise "cancelButton", "albumTree" and "songTree". Tests then find them with a `child<T>(parent, name)` lookup over Qt's own object tree. The header stays clean, and tests see the widgets the way any Qt tool would.

There are a few edge cases. `findChild` searches recursively, so names must be unique within each dialog, and they are. The lookup by type of `LinkLabel` relies on it being a proper `QObject` subclass with meta-object info. It already has a `clicked` signal, so it probably does, but I should confirm the cast works. Clicking the link through `QTest::mouseClick` instead of emitting the signal tests the real press/release path, so a broken mouse handler would now show up. Hiding the progress bar leaves the fixed 340-wide sizing logic as it is.

The folder-scan progress and summary dialogs get the same treatment, so the codebase doesn't keep two conventions. Their constructors and `reject()` need updating. Whatever tests reach `albumTree`/`songTree` also need to move to name lookups.

The tests should pin down several things. On the splash, the bar sits at 308 of 310, the comment reads "並び替え中...", and OK is hidden. On the about box, the comment is "Thank You!", the progress bar is hidden, OK is visible, and the data-folder label shows the full path once the zero-width spaces are removed. That label must sit above the OK button. A real click on the link must open exactly one URL, the local `help.html` in the data folder, and clicking OK must close the box. Each lookup should be asserted non-null first, so that a renamed object fails clearly instead of crashing.